The wine console test for a lone Shift press only checks that row 11 stays empty afterward. That is too weak: a stray character or cursor change anywhere else on screen would slip past. The test should show that pressing Shift alone leaves the whole console display unchanged.

Today the test in WineConsoleTest.LoneShiftAltWithKeypadDigitsAndKeypadSlash waits for row 9 to show kLastMatrixRow. It then sends Shift_L, sleeps 300ms, and asserts only that console.Row(11) is empty. Row 11 is where kPartialSums later shows up after space, so the check catches output on that row and nothing else. If the lone modifier echoed something, moved the cursor, or reached the program and changed another row, the test would still pass. The real claim is "a lone Shift is a no-op", and that is about the whole screen.

So I'll take a snapshot with console.Text() right after the wait succeeds and before Shift_L. After the sleep I'll compare the full text against that snapshot. The snapshot must be taken after the wait so that matrix rendering is already settled. The failure message no longer needs console.Text() appended, because EXPECT_EQ will print both strings. The later space and kPartialSums step stays as it is.